Loading a recording whose bus data block is large, hundreds of megabytes or more, is slow. On a single thread, most of the time goes into the kernel handing out and clearing fresh pages for the destination array, not into the copy itself. We want big bus blocks read from ordinary files to load noticeably faster on multi-core machines. Small blocks and non-file or sequential devices must behave as they do now. A short or failed read must still be reported as a failure, and reading must continue correctly after the block.

Today `BlockReader::bytes` reserves the bus and calls `PrepareLargeArray` on the reserved storage. It then loops over a reusable `TDataBus` chunk of up to `kChunk` (1 MiB) elements, reading each chunk through `read` and appending it with `v.insert`. The array is never zero-filled, and the chunk stays cache-hot. But one thread does everything: it faults in every destination page, which the kernel must clear, and it does every copy. For half a gigabyte that is roughly twice the cost of copying into pages already in use. The bottleneck is page preparation, and it parallelises well.

My plan is to size the bus once with `ResizeForOverwrite`, so the bytes go straight into `v.data()` with no staging chunk. If the device is a non-sequential `QFile` and n is at least `kParallelBusBytes` (16 MiB), I take its `handle()` and split the block into `kBusReadPieces` (four) pieces. Each thread populates its own piece and then reads it with positioned `pread` calls of at most `kPieceStep` bytes. Using `pread` at absolute offsets lets the threads share one descriptor without fighting over a file position. Afterwards I `seek` the QIODevice to `pos() + n`, which also discards whatever it had buffered, and I reduce `left_` by n. Reading through four separate QIODevice handles is the alternative. It would mean reopening the file and duplicating buffering, and the fd route is simpler.

The split needs care. `PrepareLargeArray` both advises huge pages and populates memory. The advice changes the process memory map, so calling it from every thread would serialise them. So the header splits it into `AdviseHugePages`, done once for the whole array before any thread starts, and `PopulateLargeArray`, done per piece. Interior piece boundaries are rounded up to 2 MiB boundaries of the destination address, so each thread prepares whole huge pages of its own. They are also clamped between the previous end and n, so for odd alignments a piece can be empty but never negative.

Edge cases. If n exceeds `left_` I return false before resizing, matching the old behaviour of failing on a short read. `pread` returning EINTR is retried. A return of zero (end of file) or an error makes that piece fail, and the overall result is the AND of the per-piece flags. If `std::thread` construction throws `std::system_error`, the main thread reads that piece itself after its own, so the result stays correct. On failure the bus is left partly filled, and the comment will say so; callers already treat a false return as fatal. The non-parallel path still calls `PrepareLargeArray` and then one `read` of the full length. I should check that `read` copes with a single request of n bytes, and that `ResizeForOverwrite` really avoids zero-filling for `TDataBus`.

Besides this file, the new constant goes into the limits header and the two helper declarations go into the memory-preparation header; their definitions still need writing there. The new includes, including `<unistd.h>`, make this path POSIX-only. I should check whether the project builds on Windows, where it would need a guard or a `ReadFile`-with-offset equivalent.

A test should write a file with a bus block just above and just below 16 MiB, with content that depends on position. It should confirm the bytes round-trip exactly and that the record after the block still parses, which proves the seek and the `left_` update. It should also check that a file truncated inside a large block loads as a failure, not as garbage, and that a sequential device such as a QBuffer takes the ordinary path with the same result.